When a sound entry's "rep" value, or the default "rep", is the largest 32-bit integer, loading the sound adds one to it. That overflows the signed integer, which is undefined behaviour, and the result is garbage load flags. Loading should treat the file's value as that value plus one, and the largest value should stay as it is, with no overflow.

In GameCtrl::LoadSounds, loadFlags is set to defaults.rep + 1 first. Then, if the entry's own "rep" key is found, it is set again to rep + 1. Both values come straight from the config file as int32_t, so the file decides whether the addition overflows. Other loaders are being hardened against out-of-range input in the same way, such as the item rounding now clamping at INT32_MAX and INT32_MIN. Sounds should follow the same rule: values at the top of the range saturate and do not wrap.

I'll put a small helper in the anonymous namespace that adds one only when rep < INT32_MAX, and call it from both places so they can't drift apart. I won't widen the sum to int64 and clamp afterwards, because a plain comparison is clearer for a single increment. Negative values, including INT32_MIN, still get one added, which can't overflow. I need <cstdint> for INT32_MAX. A test should check that a rep of INT32_MAX gives loadFlags INT32_MAX, that INT32_MAX - 1 gives INT32_MAX, and that ordinary values such as 0 still give 1, for both the default and the per-entry key.